Packing many photos into a document holds every photo's full JPEG bytes in memory until the document is written. With hundreds of large photos, memory use grows with the whole album. A picture should be able to keep its bytes in a file on disk until writing time. That file should go away by itself once nothing refers to the picture any more, and the document written should stay the same.

Today OfficePicture carries its JPEG in data_, and isNull() is just data_.isEmpty(). packPhotos collects a QList<QByteArray> of every encoded photo before calling photoPackingDocument, so all the bytes sit in memory at once. The flat ODT writer then base64s data() in 3×16384-byte pieces. I want a picture that can instead name a JPEG file it owns. Its size should come from the header alone. Copies should share ownership through a shared_ptr to a small non-copyable holder whose destructor removes the file. If the file is not a readable JPEG, the holder drops at once and the result is a null picture, so the file goes with it.

isNull() must also count the file, and data() must read the file when there is one. I'll add dataFile() so the writer can stream from disk piece by piece instead of loading everything. A failed open or an empty read should mark the output failed. packPhotos needs a fallback to in-memory bytes when no temporary file can be written beside the scratch JPEG. Tests should check that the written document matches the in-memory path, that the file is removed after the last copy goes, and that a non-picture file becomes null and is removed.